In Send_FreqUHF, building the command string that goes to the UHF synthesizer causes several heap allocations and temporary strings per call. This function runs often, especially during scans. The string should be built with as little allocation churn as possible, and the bytes sent must stay exactly the same.

Right now `command` starts as "E". Then the mode, multiplier and settle bytes are appended one character at a time. The last step is `HexDigits(word1, 8) + HexDigits(word2, 8)`, which concatenates two temporaries into a third before appending it. That gives an extra temporary, and `command` can reallocate several times as it grows. The finished length is fixed: one 'E', three control bytes and two 8-digit hex fields, so 20 characters. I'll start from an empty string, reserve 20 up front and append 'E' as a char. Then I'll append each HexDigits result separately, so no combined temporary is built.

The contents and their order must not change: E, mode, mult_byte, settle_byte & 255, word1 hex, word2 hex. The DIAGMODE display and the send path read `command` afterwards. A test should check that the output bytes are identical for a few frequencies, including out-of-range values, and that the length is 20, assuming HexDigits returns exactly the width asked for.